Scripted headless runs cannot simulate the process being killed or interrupted from outside. So there is no way to test that a shutdown partway through a song is saved and that a later resume picks it up. Scripts need a command that delivers a termination, interrupt, hangup or quit signal at a chosen point in the run.

Today the headless script parser knows commands like raise, which feeds an error number to a raise handler. Nothing reaches the process's real signal handlers. The shutdown path is what saves the day for a later --resume, so a test has to trigger it exactly as an outside kill would. A separate test hook would bypass the code under test. I will add a signal kind to the event. The parser accepts a word from TERM, INT, HUP or QUIT and maps it to the signal number. The number goes in the existing modifiers field, the same way Raise already reuses it, so the struct does not grow. When the backend replays the event it calls raise() with that number, so the installed handlers run at a known time. Any other word, or a missing one, gets a clear parse error. Since none of these signal numbers is zero, a zero value safely means "no match".

The event struct needs the new kind and a comment noting the reuse of modifiers. A scenario test should pin down that after "signal TERM", a later dump never runs and the exit code is 0. It should also check that --resume comes back at the same play position and near the saved position, with the list change kept.